Today the BUFR self-check can only be switched on or off, and it always uses the build's own decoder. A station should be able to pick which decoder checks the product (the own one or ecCodes) from the configuration. Also, when a product fails the check, a ".rejected" file is left beside it. It stays there even after a later product of the same name passes, so the maintainer is left with stale evidence. Finally, callers that send the product onward need the exact bytes that passed the check, so that nothing else leaves the station.

Right now WriteBUFR takes a plain bool selfCheck and builds the decoder with MakeBUFRDecoder() without arguments. On a fault it computes the rejected name inside the failure branch, writes the bytes there atomically, and reports. On success it writes msg.BUFRFile and leaves things alone, so an old rejected file from a failed attempt survives. The header says that with the check off the log says so, and I keep that message path as it is.

I replace the bool with a small settings struct holding On and the decoder choice, defaulting to on with the own decoder. Default callers keep the check on, and the send workflow can pass what the config says. I considered a second bool or an enum parameter, but a struct groups what [OPTIONS] BUFRSelfCheck and BUFRCheckDecoder describe. I hoist the rejected name out of the check branch so the success path can use it too. After the product is written, and only when the check ran, I delete an existing rejected file and log that. With the check off nothing has vouched for the new file, so the rejected one stays. An optional std::string* receives the written bytes. I clear it on entry so a failure never leaves stale contents, and the send workflow can verify its FTP payload carries exactly those bytes.

The test should pin down several things. ecCodes, chosen explicitly, rejects master table 250, and no product is written. With the check off, the product is written and the rejected file remains. The default check then passes, removes the rejected file, and fills checkedFile with the file's bytes. The log should contain each of these lines.